Feature extraction for speech recognition is too slow on one core. The meeting benchmark now puts the features beside the same steps written plainly on FFTW, and it expects ours to run at least as fast as that plain version. The target is 2000 times real time in CPU time. The spectral power and the log of the mel energies must get cheaper per frame without changing the numbers they produce.

Today `FrameAnalyzer` runs the FFT and then loops over the bins. For each bin it calls `spectrum_magnitude` on the real and imaginary parts and squares the result to get power. The square root inside the magnitude is wasted work, because squaring it again just gives back re² + im². After the mel filters it calls `std::log(std::max(energy, kLogFloor))` once for each filter, one scalar libm call at a time. The plain FFTW peer probably skips the square root and may vectorise its log, so these two spots are likely where we lose speed.

I'll swap the magnitude header for a `spectrum_power` helper. It takes the interleaved complex output at `output_.get()[0]`, along with the bin count, and writes straight into `power_`. For the log, I'll store the clamped energies in `out` first. Then I'll make a single `log_in_place` call over a `std::span<float>` of `bank_.size()` values, so the log can be done in one batch instead of per element.

The floor has to stay applied before the log, so a zero energy still never reaches it. A test should check that the outputs agree with the old scalar path within a tight tolerance, including frames that are silent and hit the floor.